Exporting a large list runs without any sign of progress and cannot be stopped. It should show a progress window that counts rows against the list's total and offers 取消. Cancelling, at any point up to the very last row, must leave nothing behind: no file under the chosen name, no half-written copy beside it, and any file already there kept exactly as it was. Today an xlsx export that fails part way can leave a broken workbook in place of the user's file. An export left to run should report its rows in order, up to the total.

ExportRows hands the row reader straight to writeXlsx, writeHtml or writeText and takes no progress object. The text and HTML writers already go through QSaveFile, so whatever stops them before the commit leaves the target untouched. writeXlsx does not: it builds an XlsxWriter directly on fileName. If the rows fail part way, or the close fails, whatever the library has put at that path stays there, over the user's old file. Once a cancel can throw Cancelled out of the row loop, the xlsx path would leave a partial file behind, which is the one outcome the feature must rule out.

QSaveFile cannot help here, because the xlsx library opens the path itself and writes the workbook when it closes; it never goes through a QIODevice. So I write to a QTemporaryFile in the target's own directory, with a hidden name of the form ".name.XXXXXX" so it sits on the same filesystem. I close it so the library can open it by name and give it the existing file's permissions, or plain owner read-write plus read for the rest. Once the writer has closed it, I rename it over the target. The writer lives in an inner scope so it is closed before the rename, while the temporary file outlives it. On any failure, or on a Cancelled unwinding through, auto-remove deletes the copy. Only after a successful rename do I turn auto-remove off. For the rename I use std::filesystem::rename with UTF-16 paths, because QFile::rename refuses to replace an existing file and the names may be Chinese. Its error message becomes the failure text.

For progress I wrap the reader inside ExportRows so all three formats share one count. A row counts as written when the writer asks for the next one. So before each fetch after the first, I report the count so far, and the last report comes on the final call, the one that finds no more rows. Ten rows give ten reports, done running from 1 to 10. Cancelling on that last report still comes before the commit, so no file appears even then. The total is qMax(rowCount, written), so a stale count never makes done overrun total.

The callers change with it. DataGrid::exportToFile takes an optional Progress and passes NoProgress when none is given. Its total is the model's row count, or heldRowCount when grouped, since group header rows are not exported. exportRows opens the progress window, catches Cancelled and tells the user nothing was saved. The other ExportRows overload probably needs the new arguments too; that still needs a look.

Tests should cover xlsx, html and text: a new file and an existing file, cancelled mid-way, cancelled on the last report, and run to the end. After each run they check the directory, hidden files included, for leftovers and check that the old contents survive. They also check that every report has total 10 and the right sequence of done values. At the grid level, a cancel shows the information message and leaves an empty directory, and a grouped export ends at the data row count.